The legacy centre's analysis commands (base forces, writing the engine input and the loads input) each pull job data from the database separately. They should work from one complete reading of the open job, so their results agree. A failed read should be reported once and stop the command.

The structure window and the frames writer are moving to a single read of the job as a `job::Snapshot`. `writeEngineInput` and `calcolaFinale` now take one, and `FormQuenzar::preVerifica` reads it once for the check and for the writer. `CentroLegacy` still has `forzeBasClick` and related commands that probably query the tables on their own. That leaves them out of step with the rest and able to see a job that changed between queries. I'll add `leggiCantiere`, which reads the open job whole and returns nothing after saying why a read failed. The commands then hand that snapshot to `forzeBas`, `scriviFileInput` and `scriviCarichiInput` instead of each re-reading. This is simpler than threading the database into each helper.

`forzeBas` returns an optional vector so that missing stored forces differ from an empty set. The callers in the source file need updating, and any call into `writeEngineInput` must now pass the snapshot. Tests should check that a failed read reports once and writes nothing, and that both writers use the same data.